When an export is cancelled, the status line only says "Cancelled — partial frames remain on disk". It doesn't say how many files were written or how many were planned. After a cancel, nothing from the run is selected, so "show in Finder" falls back to the folder. The line should instead say what the run wrote, such as "Cancelled — wrote 12 of 40 PNGs", or "nothing written". The word "Cancelled" should be replaceable when something else stopped the run. Finished summaries should also say when planned times that repeat a frame already written were left out, so the count adds up.

Today the cancel text is a fixed inline string in the summary header, returned by reference with no arguments. Every caller prints the same words. The single-video path, the JSON result event and the batch's closing line all use it. Meanwhile summarizeWritten already builds rich finished lines from the Outcome: written count, failures, first error. The Outcome also carries a repeated count that the summary never mentions. So "wrote 30 PNGs" out of 32 planned looks like two files went missing.

I'll replace the fixed string with a function that takes written, planned, format and a lead that defaults to "Cancelled". I'll define it in the summary source next to summarizeWritten so it can share the pluralising logic, which I'm pulling out into a small formatNames helper. The "of N" part appears only when planned is above zero. When there are two counts, the noun agrees with the planned one, so "1 of 40 PNGs" reads right. Zero written gives "— nothing written" with no noun. The caller passes the lead, so a stop caused by something like unloading can say "Unloading cancelled it — wrote 3 of 9 PNGs". For repeats, a repeatsNote helper adds ", N repeated frame(s) left out". It goes after the counts and before the parenthesised error detail in the partial-failure line, and at the end of the clean line.

The callers need updating. In the export batch, I'll take the partial Outcome from the cancellation exception when it is an ExtractionPipeline::Cancelled, fall back to an empty Outcome otherwise, and store the written count on the VideoResult. The JSON event should carry the files and total too. The batch's final line sums written across videos and passes planned as 0, since no single plan applies. The view model probably needs a similar change so lastExportedURLs keeps the partial files and showInFinder reveals them.

Tests should cover these cases: some written, exactly one written, nothing written, unknown plan, and a custom lead. They should also cover repeats alone, and repeats combined with failures and an error detail, to pin the ordering. The old fixed-line check for the cancel text goes away. The view-model cancel test should expect "wrote 2 of 21 PNGs" and two revealed URLs.